The 5810 controller's hardware facts are spread across several places: firmware mode values, OSC-Cali register writes, serial-flash ID registers, the 80-byte firmware header layout and the download-kit end code. The simulator pulls in the updater's headers just to reach these, and some of them are defined twice. These facts should live in one place that the updater and the simulator can both use, so the two cannot drift apart.

Right now the 5810 update header defines the flash and maskrom mode values (0x46, 0x52), the OSC-Cali address/value table, the serial-flash command, status and data registers with the read-ID command 0x39F, and fw_header_record_5810_size. It also declares image_buffer_5810(). The update source separately defines kHeaderValue0/kHeaderValue1 at offsets 16 and 18. The simulator includes both the c5810 image and update headers, and it keeps its own kValue0/kValue1 at the same offsets and its own kDownloadKitEnd, 0x58100001. The download-kit code in the image path defines that constant a second time, and it also keeps its own static image buffer. Every one of these copies has to be kept in step by hand.

I will move the register and record descriptions into a formats header for the 5810 firmware, next to the base controller's equivalent. This header will then include that one instead of declaring the values itself. I will describe the header record as FwHeaderRecord5810, with a size and value0/value1 fields, so the updater and the simulator read and write the same offsets. Giving the simulator the updater's headers would also work, but it would tie device emulation to update logic. sf_status_reads and flash_driver_buffer_size are choices the updater makes, not facts about the device, so they stay here. The per-path image buffer goes to a shared image_buffer accessor. I still need to check that the 5810 path keeps a buffer of its own and that the image path's buffer stays separate. The closing steps of fw_update_5810 go through the shared finish_update and check_written helpers.

A test should check that the simulator's header record reports 0x5810 and the seed at offsets 16 and 18, and that switch_to_maskrom prints exactly those values. It should also check that the download-kit end code still ends the kit in the simulator, and that the flash record size matches.